When a failure happens inside content inserted by xmlput, its location lines mix two paths: how the file that defined the fragment was reached, and where it was put. The report should show one chain, listing only the put and include elements the content came through, outermost last.

Today each put's Origin carries a second link, `definition`. It points to the origin of the file where the xmldef fragment was written. To print a put, `appendOrigin` uses an explicit stack. It prints the definition's whole chain first, then the "put from" line, then the outer chain. The result is a branching trace, and a reader has to work out which "included from" lines belong to the definition and which to the put site. The definition file itself is still known, because the put switches `sourceFile` to `fragment.file`. So the extra chain only adds noise. I drop `definition` from Origin and `origin` from Fragment. `doXmldef` and `doXmlput` stop capturing and passing them. `appendOrigin` then becomes a plain walk along `outer`, choosing "put from" or "included from" by the `put` flag.

A null origin still yields no lines, and nested puts simply chain through `outer`. A test should put a fragment whose xmldef sits in an included file. It should check that the failure lists "put from" followed only by the put site's includes, with no "included from" line for the defining file.